The CAN message loading tests build their XML fixtures through a stack of small helpers, and one layer is a thin wrapper that only nests a message in a sequence in a file. It is used in just a few places. To follow a fixture, a reader has to jump through that extra helper to see what file is loaded. The tests should spell the file structure out where it is used, with fewer indirections, and keep the same cases and expected error texts.

Today `OneMessage` wraps its children as `File(Sequence(Message(children)))`. It has three callers: `Ids`, the case that checks "No data while RTR is zero", and the first `Load` that seeds `messages` with `kValid` before the loop over faults. The neighbouring multi-sequence cases already write `File(Sequence(...) + Sequence(...))` by hand. So the fixtures come in two styles, and the one-message helper saves only a few characters. It also hides that a "message" fixture is really a whole file with one sequence.

I'll remove `OneMessage` and write `File(Sequence(Message(...)))` at each of its callers. I'll keep `Ids`, because it has a real job: it puts the two ids together with rtr 1 so the fixture needs no data, and many cases use it. Its comment has to change so it says that it returns a whole file of one message. I'm not adding a different helper, because that would only move the indirection somewhere else. The other test helpers for this area are being trimmed the same way, with thin wrappers folded into the functions that use them.

Nothing about behaviour may change. Each case must produce the same file string as before, so the expected texts and the `find` offsets into `illFormed` still match. The initial `ASSERT_TRUE(Load(...))` still has to load exactly one sequence, as `GetSequenceCount() == 1` checks. The no-data case must still report "No data while RTR is zero" followed by `inFirst`. I'll also check that the longer line wraps cleanly. Once the test passes unchanged, that shows the inlined fixtures are the same as the ones the helper built.